The opportunity line pages accept and show numbers loosely. A ledger line is always offered at "0.00", whatever the accounting system's selling decimals are, and it can be added with no amount at all. After a cell refuses what was typed, it is unclear what the add will then use. Users also cannot tell which discount a new line ends up with. The add-item, add-ledger-line and edit pages should follow the accounting system's quantity and selling decimals. They should refuse a zero or negative quantity and a zero amount. They should refuse any add a refused cell would spoil, and they should say which discount applies.

Today the ledger line page fills every price cell with the literal "0.00" and reads the price through NumberOf. Nothing stops a price of 0, and nothing ties the shown or accepted decimals to SellDecimals. The item page and the edit page have the same gap. The grid should show and accept quantities and prices at the decimals the accounting system uses, QtyDecimals and SellDecimals. After a refused edit the cell goes back to its earlier value. An add should then fail until the user types a value the cell takes, and not quietly store the old value. I want tests that pin all of this down before and while I change the pages.

On the production side, the ledger page has to give its edits the selling decimals and format the offered price with FixedText. It has to read the price through the edits and refuse 0 with "Price: Enter the amount of the line." It also has to refuse a price that ConvertOppAmount turns into 0 in the home currency. The ledger page and the item page both get a label, lblDiscount, that states the customer's discount. A ledger line keeps that discount, and an item line with a discount of 0 gets it. newCustomerOpportunity goes into the shared session fixture so tests can start an opportunity for a customer.

These tests need to change accounting settings: the customer's Discount, an item's DiscountType, and the SellDecimals and QtyDecimals in InventoryParameters. The task product tests undo their change with a struct that resets both decimals to 2. That is fine for two known columns, but I am touching several columns whose starting values I should not assume. So setAccounting first reads the current value through the Pastel connection and records an UPDATE that puts it back. TearDown replays those updates in reverse, so when one column is set twice, its first value is what ends up stored. The value I read back goes into SQL without quotes, which suits the numeric columns I use here. A label helper reports a hidden label as "<hidden>", so a missing discount notice fails plainly and does not compare as an empty string.

The edge cases come straight from the rules. A quantity of "0", "-0" or "-2" must give "Qty: Enter a number above 0.", and "-0" is there in case a sign check lets it through. A price of "1.2345" at two decimals is two digits too many. With SellDecimals set to 0, "1.2345", "0.0049" and "0.5" are all refused with the range message. That covers both a value that would round to 0 and a plain fraction. After each refusal the add must fail with the right reason and leave the line count where it was. Typing a good value must clear the refusal. The existing toner test gets the same check: after the oversized price and discount are refused, AddItemLine fails until both are typed again.

For discounts, the customer has 500 in Discount, which the page shows as 5.00 %. An item added with discount 0 must store DISCOUNT 5, and the ledger line at 150 must also store 5. The header's SALES must then be 3 × 12.50 and 150, each less 5 %, which is 178.125. That checks the stored numbers and the total together.

The edit page test inserts its own header and a ledger line, then runs two cases: 0/2 decimals and 3/5 decimals. The grid must show 2 and 10.00 in the first case and 3.000 and 12.34000 in the second, where 12.34000 is the price stored by the first case. One decimal too many must be refused for both quantity and price. Then line order, description, quantity, price and discount are all changed in the row and applied together, and each must come back exactly as typed. The description contains "<", ">" and "&" to catch any escaping that leaks into storage.